The PLU list view form keeps its own private copies of the "inactive PLU" control-flag bit and the nutrition table number, spread across its source files. These should come from the shared PLU and nutrition definitions, so the form cannot drift from what the database layer uses.

This file declares a local kInactiveBit of 1 in an anonymous namespace and uses it only in DeleteSelectedIngredients. There, it passes !row->TestCtrlFlag(kInactiveBit) to DeleteKeyedRecord, because an inactive PLU's ingredients are not on the scales. The sibling source for the same form repeats that constant. It also hardcodes a nutrition table number of 9 for Nutrition() and the kNutrition enable check, and it uses the inactive bit in SwitchSelectedActive. If the record layout ever changed, each copy would need hunting down. So I'll drop the local constants and use kPluInactiveFlag from the PLU record header, which I need to include here, and CNutritionTb::kTableNo in the other file.

Once the local constant goes, this file's anonymous namespace is empty, so I remove the whole namespace. I still need to confirm that kPluInactiveFlag has the value 1. The behaviour should then be identical, and a test should pin that down. Deleting the ingredients of an active PLU should still ask for removal from the scales, and doing so for an inactive PLU should not. Toggling active should still flip the same bit.